The French string table still carries the mail request protocol markers (the grib start, bulletin start and request end tags) as if they were translatable text. They are fixed protocol tokens, not user-facing messages. They should be gone from the localised table so that translations cannot alter them.

Right now the Table() map holds IDS_GRIB_START, IDS_BULLETIN_START and IDS_REQUEST_END next to real UI strings. It maps them to "@mto@reqt@grib@", "@mto@reqt@bull@" and "@mto@reqt@fin@". These tokens are part of the request format that the receiving server parses. Keeping them in a per-language resource table is wrong. A translator could change them, or another language table could drift from them, and that would silently break requests. The fix is to drop those three entries from the table. The identical marker text belongs in fixed constants defined where the request is built.

Other things need to change with it. Every lookup of these IDs in the request-building code probably needs to switch to the constants, or it will get nothing back from the table. The IDS_ identifiers themselves probably need removing from the resource header. Any other language table that defines them needs the same cleanup. Keys like IDS_KEY_METEO are similar cases, but I leave them alone here. A test should check that a built request still contains the exact marker strings in the right order, and that the table no longer holds these IDs.